The progress chart's date axis is poor. It always shows six evenly spaced ticks in one fixed format ("d MMM", or "MMM yyyy" over long spans). For a single day of tests, every label reads the same date. Labels also fall at odd times rather than whole hours or days. The axis should mark whole hours, days or months, with labels that never repeat. Stored level numbers also need readable names.

Today the chart uses a QDateTimeAxis with setTickCount(6) and a format picked only by whether the span exceeds 300 days. Qt spaces those ticks evenly between arbitrary millisecond ends. A day of tests therefore gets six "5 Dec" labels, and ticks land at odd times. QDateTimeAxis cannot place ticks on chosen moments, so I build the ticks myself and hand them to a QCategoryAxis with labels on value. The range is widened to the outer ticks. The logic goes into the rules header as timeScale, returning a TimeScale of TimeTick entries, so it can be tested without a chart.

Under 48 hours I try hour steps 1, 2, 3, 4, 6, 12 and 24, counted from local midnight, and keep the first that fits maxTicks. Where a day begins, the label gets the date in front of the time. Longer spans step by whole days, or by months beyond the day limit. Ticks are built by adding calendar days in local time rather than fixed milliseconds, so they stay on midnight across a clock change. A test should pin the labels for one day, three days, the October change and two years. levelName maps 0 to 2 to Beginner, Intermediate and Advanced, and shows any other number as it is.